The perf test reports frame intervals, work time and step counts, but it cannot tell whether a file write caused a late frame. The session record is rewritten every ten seconds during play, and each rewrite syncs the file and its folder to disk, which may stall the frame that holds it. I want the perf test report to single out the sampled frames whose steps replaced a file, with their interval, work and tick time. Then a write that stalls play shows up in the report itself and does not hide among other slow frames.

Right now perf_test_frame records two numbers for each sampled frame: the interval since the last frame, in perf_test_samples[0], and the work time measured from frame_counter, in perf_test_samples[1]. It also counts frames by how many steps they ran. perf_test_report hands these to perf_report_text through a PerfReport. Nothing records which frames performed a file replacement. A spike caused by the synced rewrite of the session record looks the same as any other spike. The file I/O side is gaining a per-thread counter, file_writes_done(), that increases once per successful file_write_atomic. That gives me a cheap way to notice "a write happened since the last frame".

At the top of perf_test_frame I read file_writes_done(), compare it with a stored writes_seen, and update writes_seen. I do the compare before the early return on the first frame so the baseline is always current. When the frame is sampled and a write occurred, I copy that frame's interval and work into separate fixed arrays. I also copy perf_zone_stats(ZONE_TICK).last, because the tick zone holds the steps and so the write. That number tells whether the slow frame's time sits in the steps. I cap the arrays at a fixed count and keep the first frames once it is full. Growing the arrays dynamically inside the frame loop would itself disturb the timing. PerfReport gets pointers and a count so perf_report_text can print them. The reset after the report has to clear write_frames along with test_count, or a second run would keep stale entries.

There are some edge cases. The counter is thread_local, so writes made on another thread are invisible; I assume saves happen on the main thread, but I still need to check that. A failed write does not increment the counter, so it is not flagged, which is acceptable. If several writes land in one frame, the frame is still recorded once. Frames that are not sampled still update writes_seen, so a write is attributed only to the frame where it occurred.

Separately, the session record's ten-second rewrite should pass durable false so it does no fsync. The start and end records stay synced. A session test should pin down exactly that: session_start raises file_syncs_done, 600 session_tick calls add exactly one write and no syncs, and session_end syncs again. perf_report_text still needs to format the new fields.